Rotating or resampling a large picture can take a long time, and the progress box gives no real feedback. Today the box is opened around the whole command in the dialog handlers, so it sits at zero and jumps to done when the work ends. On a big free rotation it simply looks frozen. The progress box should move visibly while the image is being turned or resampled. It should show without a Cancel button while it steps, and it should be left as it was afterwards.

Right now ResampleCommand and RotateCommand each wrap the whole call in one OperationProgress with a single step. RotateFree calls RotateAngle once over the whole destination, so the bar has nothing to report until the turn is finished. Resample runs ResizeNearest on the picture and maybe the tracker, and Rotate90 runs one Rotate90CW or Rotate90CCW, all under that single step. The cause is that progress lives in the command layer, which cannot see inside the work. I want progress to live in the operations themselves. Each step should then match a real piece of work, and direct callers of Resample, RotateFree and Rotate90 get the box as well. The outer boxes in the command handlers then have to go, or there would be two nested boxes.

For RotateFree, a single call cannot report partway through. The geometry code gains RotateAngleRows and RotateFixedRows, which do only destination rows FirstRow up to EndRow. I call them over 32 bands, splitting rotated.AbsHeight with qint64 arithmetic so the band edges cover every row exactly once. The row function clamps to [0, dh), so tiny images with fewer rows than bands simply get empty bands. Resample steps once for the picture and once more if withTracker is set. Its weight is the larger of the old and new pixel counts. Rotate90 gets one step, made after the allocation check. On failure the early return destroys the progress object without stepping.

Tests should pin down two things. Rotating in bands of five rows must be byte-identical to the whole turn at 8, 16, 24 and 32 bits, smoothed and not. A 2000×2000 free rotation must drive the box to a maximum and value of 32, with Cancel hidden while it steps, and restore it hidden with Cancel visible and enabled.